Loading the players file trusts `num_user` in `[main]` completely. If that count is too high, for example because the file was cut short, the game invents blank players. If it is too low, missing or garbled, players whose sections are still in the file silently disappear, and the next save throws them away for good.

Loading should keep every player that can still be read and never make one up. When the file is not something the game would have written, a copy should be set aside and the problem reported, the same way the high-score file is handled.

Today `profLoad` opens the file only to see whether it exists, then closes it. It reads `num_user` from `[main]` and clamps it to between 0 and `PROF_MAX`, then reads sections "0" up to count−1 one by one. `current_user` is kept only if it lies between −1 and count−1. The file's own sections are never consulted. A missing section still yields a player with an empty name and default volumes. A `num_user` that is zero, unreadable or absent yields no players at all, even when their sections sit right there. Nothing is kept aside in either case, so one save later the data is gone.

The fix is to let the sections in the file decide. First I read the whole file through the shared saved-file helper that high scores now use. Then I ask the ini layer for every section name and keep those that are whole numbers written the way the game writes them: digits only, no leading zero except "0" itself, and at most six characters. I sort them and drop duplicates.

If `[main]` is intact and `num_user` is a plain number, I keep only the sections below it. The game's own saves can leave sections of deleted players after the count, and those were never meant to be read, so they are skipped without a complaint. If fewer sections than `num_user` are present, the file was cut short or edited, so that is reported. A count above `PROF_MAX` is reported as well. If the text check finds `[main]` damaged, or `num_user` is not a number while player sections exist, every player section counts. A damaged header should not cost anyone their profile.

Whenever there is a reason, the raw bytes go to `savedDamaged` so the user still has the original before the next save rewrites it. I considered just fixing the clamp on `num_user`. That would still invent or drop players whenever the header disagrees with the body, so I decided against it.

Records now come from a list of section numbers, not 0..count−1. As a result, `current_user` has to be read as a section number and mapped to its position in that list, or −1 if that section was not loaded. For a file the game wrote cleanly, the list is exactly 0..count−1, so both the records and `current` match the old behaviour. The cut to `PROF_MAX` still happens after the list is built. If `savedRead` reports anything other than a successful read, loading returns with an empty table. I still need to check what the helper does about writing an unreadable file back later; it is probably the same as for high scores, where such a file is left alone for the run.

Tests should pin down several cases:
- A `num_user` larger than the sections present loads only the real players and keeps a copy aside.
- A missing or non-numeric `num_user` loads every numbered section.
- Stale sections at or above `num_user` are ignored silently.
- Names like "01", "-1" or "1a" are never taken as players.
- `current_user` follows its section even when gaps exist, and falls back to −1 when its section was not loaded.
- A clean file loads unchanged, with no report and nothing kept aside.